In the pack report code, the local helper `Trimmed` has a name that says nothing about what it is for: stripping the padding spaces from the box message before it goes into a report line. It should be renamed so its purpose reads at the call sites. The report output must not change.

In the anonymous namespace, `Trimmed` takes a string_view and drops leading and trailing spaces. It drops only the ' ' character, not tabs or other whitespace. `PlainReport` uses it in two places. One is the note about texts that could not be read (TextsLost). The other is the failure line, where the message is used instead of "not enough memory" whenever `outcome.Message` is not empty. The comment above the helper already says it gives "the box's message without its padding". A generic name like `Trimmed` suggests general whitespace trimming, which it does not do. So I'm renaming it to `MessageWithoutPadding` to match that comment. That makes the narrow, spaces-only behaviour expected rather than surprising. I'm leaving the body alone so behaviour stays the same.

The function is file-local, so the only things that need updating are the two calls in `PlainReport`. The longer call line may need rewrapping. Existing report tests should still pass without changes. A useful test pins that a message padded on both sides with spaces still comes out bare, both inside the parentheses and before "(error N)".